When a scene holds a very long object name, a long track name, a long selection path, or objects nested many levels deep, writing it back does not keep those texts intact. A single text or number that is wider than the line width, or that starts deep in the indentation, should still appear whole on its own line. Otherwise long names and deep hierarchies cannot be saved reliably.

The writer decides per value whether it stays on one line in StaysOnOneLine. Objects stay on one line when they nest at most two levels. Everything else has to nest at most one level and must also fit, with a trailing comma, in what is left of the line width after usedWidth. That fit test is meant for arrays of plain values, but texts and numbers go through it as well. A 120-character name fails it. So does even "leaf" once 60 levels of indentation have used up the width. The value then goes down the multi-line path, which a scalar cannot take, and the text probably comes out broken or not at all.

The simplest correct fix is to answer true at once for anything that is not structured. A text or number cannot be broken, so the width is irrelevant to it. I prefer this to widening the line limit or special-casing names in callers, because it covers every scalar, including numbers, in any position. Objects and arrays keep their current rules. I also update the comment above StaysOnOneLine to say this.

The test is a table of scenes covering:
- an object with a long name and a child
- a track with a long name
- a selection path naming a long object
- objects nested 60 deep

Each scene is read, written through RoundTrip, and checked that the quoted name appears whole in the text.